The separate read-message window still works on a file path: it is opened with a path, reads the file itself, and remembers the path it shows. The rest of the main window already thinks in store messages, namely a folder plus a key, read through the mail store. So the window cannot follow a store that is not a plain directory of files. It also forces callers to convert back and forth between references and paths. The window should be opened on a message of the store it is given and read it through that store. A message that cannot be read should still show why.

Today ShowMessage takes a QString path and keeps it in fPath. It builds a cMailMessage and calls ReadFile on it. On failure it titles the window with QFileInfo(path).fileName() and shows the error text. On success it shows the message and its attachments. Path() hands the path back to callers. This is the last place in this window that assumes a message is a file, while the main window's list code already moves to cMessageRef with folder and key.

I give the window a const cMailStore reference in its constructor and keep it as fStore. ShowMessage takes a cMessageRef, stores it in fMessage, and reads it with fStore.Read, which returns a cResultOf<cMailMessage>. On failure the title becomes message.key, which matches the file name the old code showed for a file-backed store. The preview, the subject title and the attachment list all take read.value(). Path() becomes Message(), and the header now includes cMailStore.h. I hold a reference rather than a copy because the store is shared. The caller has to keep it alive longer than the window, and the main window's fStore probably does.

Everything that constructs the window or calls Path() has to follow. The picture tool builds a static cQrzMailStore and uses cQrzMailStore::RefOfFile for its path-based inputs. The main window's commands still need a look wherever they compared or passed paths. A test should cover a readable message (subject title, attachment visibility) and an unreadable one (key as title, error text shown, attachments hidden, false returned).